Drawing a number from a sheet of digit images is written out three times: once in the battle drawing code for threat labels, again inline in the round label, and again in the hero's gauge number. The screen size also appears as bare 640 and 480 literals, or as constants private to one file. These copies can drift apart. I want one shared way to draw digits, and one shared definition of the screen's width and height used wherever the screen size matters. The practice keyboard's key size should be available outside the drawing code too. Nothing on screen should move.

Right now the battle drawing file has a private `draw_number` in its anonymous namespace. It formats the value with `snprintf` into a 16-byte buffer, then draws each digit character at `x + step * i` with the transparent flag set. `draw_round_label` does not call it. It builds its own buffer from `session.round_number + 1` and loops the same way, placing digits at `x0 + w_round + i * w_digit` on row 432. The hero file's `draw_gauge_number` is a third copy, using `gauge_digits` and an 8-pixel step, and it keeps its own `<cstdio>` include only for that. The loops are the same. They differ only in the digit sheet, origin and step. Because they are private copies, a fix to one would not reach the others.

I'll move the helper out of the anonymous namespace and declare it in the drawing header. I'll rename it `draw_digits`, because a plain `draw_number` probably says too little once it sits at global scope, and the digit sheet is what sets it apart. The round label becomes one call with origin `x0 + w_round` and step `w_digit`, which places each digit exactly where the old arithmetic did. The hero's gauge number becomes a call with `gauge_digits` and step 8, so its `<cstdio>` include can go. The drawing file keeps its include, since the helper still formats with `snprintf`. A more general text routine or a format parameter would be possible, but every caller wants decimal digits from a sheet at a fixed pitch, so this signature is enough.

One edge case needs a note: a negative value. `snprintf` writes a '-', the loop skips any non-digit, but the index still advances. So a minus sign leaves a one-cell gap before the digits. All three old copies behaved that way, and keeping it matters, for example for threat percentages. I'll say so in the header comment. Sixteen bytes is enough for any `int32_t` in decimal, so the buffer limit is unchanged.

For the screen size, `SCREEN_W` is a constexpr local to this file, and 480 is a literal in `draw_battle_background`. I'll put `SCREEN_W` and `SCREEN_H` next to the scene and mode definitions in the shared state header, where the whole program can reach them. Then I'll drop the local one here. The background stretch uses `SCREEN_H`, and the startup call to `gfx_screen_mode`, the title's centring, and the credits' centring use the shared names in place of 640 and 480. `FIELD_W` stays local here, since it describes the normal-mode field and not the screen.

`KEY_SIZE` sits privately next to `PRACTICE_ROWS`. I'll move it to the header beside `practice_key_origin`, because whoever uses a key's origin probably also needs its side length to work out the rest of the square. Code in this file that uses it still compiles, because it includes that header.

On the same pass, the hero's attack-phase length moves to a shared `ATTACK_FRAMES`. Its use of a `HERO_HOME_X` in place of the local `HOME_X` needs a look, to make sure that name is declared somewhere the hero file includes. The ring placement math is being shared in the same spirit, but that lives in the rings and title code, not here.

A test should pin down pixel output staying the same. The round label's digits should land at the same x for one-, two- and three-digit rounds. Gauge numbers should sit 8 pixels apart. A negative threat percent should keep its leading gap. The battle background should still be stretched to a height of 480.